Tests that write temporary files each name and place them their own way. Some use the working folder with a pid suffix, some use the system temp directory, and some use fixed names. Each also cleans up by hand, and the cleanup is skipped when an assertion returns early. Tests should get isolated scratch locations that are cleaned up reliably, so parallel ctest runs don't collide and stray files don't pile up.

In this header, capturePrint builds a file name in the current directory from "board_print_capture_" plus getpid(). It redirects GoTools output there, reads the text back, and then calls std::remove itself. The pid suffix exists only because ctest may run several processes in the same folder. Other tests handle the same need differently: temp_directory_path with a pid, testing::TempDir, or fixed names such as "tree_test.dot". Several do their own cleanup at the end of the test body, which never runs if an ASSERT bails out first.

I'll switch capturePrint to a Testing::ScratchFolder from scratchfolder.h. It is declared before the output settings are pushed, so it outlives the std::ifstream that reads the file back. The file comes from scratch.file("print.txt"), and the manual remove goes away. Per-process or per-call uniqueness becomes the helper's job, and I still need to check that it really guarantees this. The other test files should adopt the same helper. The viewer test writes "tmp" in the working folder, so it needs a variant that changes into the scratch folder. A check worth adding is that capture still returns exactly the printed text and leaves no file in the working directory.